The Levenberg–Marquardt fit of the diode model (IL, Rs, Gsh, log Io, n) to measured current–voltage points is slow on real curves. The cost surface has long, curved valleys, most likely where Io and n trade off against each other. Plain LM steps there are tangent to the valley, so they overshoot or get cut short. Damping then rises, and the fit takes many small iterations or stalls short of the minimum. I want it to follow those valleys with larger accepted steps and fewer iterations. It must reach the same minimum, still respect the bounds, and still cope with points where the model cannot be evaluated.

Today each iteration builds the augmented system: the Jacobian stacked on sqrt(damping)·scale as a diagonal. It solves that with a temporary householderQr(). If an unknown sits on its bound and the step pushes it outwards, its column leaves the problem and the system is solved again. The resulting step is purely first-order. In a curved valley the linear model is good only for a short distance, so the trial point drifts up the valley wall, the cost rises, and damping shrinks the step.

The remedy I'll use is geodesic acceleration, a second-order correction to the step. I take one extra residual evaluation at x + h·v with h = 0.1, without a Jacobian. That gives the second directional derivative r'' ≈ (2/h)·((r(x+h·v) − r(x))/h − J·v). Then I solve J·a = −r'' and add a/2 to the step. The system has the same matrix as the step, with zeros in the damping rows of the right-hand side. So instead of a second solver I keep the factorisation as an Eigen::HouseholderQR object and reuse it. I recompute it in place when a column is fixed, so the correction sees the same reduced problem as the step. That probably also keeps fixed unknowns from moving, but it needs a check against how columns are removed. A full second-order method would need second derivatives of the Lambert-based model, which is far more work than one probe.

The correction must never make things worse. It becomes zero in four cases: the probe point leaves the bounds (checked with bounds.clamped), the evaluation fails, the solve is not finite, or ‖a‖ exceeds 0.75·‖v‖. The bounds test covers only the probe, not step + a/2, so I still need to look at how moved is treated against the bounds afterwards. Each iteration now costs at most one more residual evaluation. That is probably why the residual code is being made cheaper too, with reciprocals computed once and exp derived from expm1.

Tests should pin down several things. A synthetic curve with known parameters should fit to the same minimum as before, in no more iterations. A start near a bound should leave bound-held unknowns unchanged. A case whose probe would fail to evaluate should still converge, because the correction falls back to zero.